Two CLI test suites each carry a private copy of the helper that waits for a spawned process to open the serial device. The archive suite also keeps its own copies of the run-and-collect helpers. The copies should live in the shared test support code so all suites use one definition and cannot drift apart.

The link CLI test and the archive CLI test each define waitUntilOpened in an anonymous namespace. The function polls /proc/<pid>/fd up to 500 times, 20 ms apart, and returns true once one of the descriptors' symlink targets equals the device path. The wait matters because opening the port empties the terminal's queue, so bytes sent before the open would be lost. The shared CliRun support already provides finish, runCli and readBankFile in quillon::test, so I am moving waitUntilOpened there next to them. The declaration gets the explanatory comment and notes the roughly ten-second limit. The definition needs QDir, QFileInfo and QTest for qWait, which keeps the event loop running between polls.

Both suites then have to drop their local copies. The archive test also switches to CliResult, finish and runCli through using-declarations, and it needs to include CliRun.h. Behaviour must stay identical, so I keep the same loop bounds and the same comparison. The existing listen and capture tests already exercise this path. The main thing to confirm is that both suites still build against the single shared definition and pass unchanged.